At start-up the program hands its two built-in Liberation Sans files to Qt and never looks at the result. If Qt refuses one, nothing is said. Every window then quietly draws in whatever font the desktop substitutes, at other widths, so captions and figures may no longer fit their space. That kind of failure is hard to trace. A refused font should be reported on standard error under its file name as a warning, and the program should keep running. Whether every built-in font was taken should also be something a test can check.

Today AddProgramFonts walks a small table of byte arrays and their sizes and passes each one to QFontDatabase::addApplicationFontFromData. It throws away the returned id, which is negative when Qt rejects the data. The table holds no name, so even if I checked the id I could not say which font failed. First I'll give each entry its file name, "LiberationSans-Regular.ttf" and "LiberationSans-Bold.ttf". The call to QFontDatabase::families() before registering stays, because it is what lets our copy win over a desktop copy.

I'll move the registration into a non-static RegisterProgramFont(name, bytes, size). It returns whether the id is at least zero, and on failure it emits a qWarning that names the file and says texts fall back to a desktop font. Using qWarning rather than a hard failure keeps the windows usable. It also lets a test install a message handler and capture the text. The function has to sit outside the anonymous namespace and be declared in the private Qt header, so tests can feed it garbage directly. AddProgramFonts records the combined outcome in a file-level flag. It starts that flag at true and ANDs in each result, so one refusal makes it false without stopping the other fonts from registering. ProgramFontsRegistered() exposes the flag and is declared next to InitializePlatform. The substitutions for the Windows font names stay unchanged.

The test should pin down two things. ProgramFontsRegistered() should be true after the platform has started. Registering a few bytes that are not a font should return false and produce a warning containing "Broken.ttf". The test should restore the previous message handler afterwards.